Text boxes in the main window silently cut off anything past a line edit's usual limit of 32767 characters. When a long translation or other text is put into an edit or read-only edit, the tail is lost, and what the user sees no longer matches the text that was set. Every edit box should hold and return the full text, however long.

Every editable and read-only text control is a QLineEdit built in createWidget. Nothing there sets a maximum length, so each one keeps Qt's default of 32767, and setText drops anything beyond that. The construction test even pins this: it expects control 1022 to report a maxLength of 32767, with a comment calling that "no cap on a translation". That misreads the default. It is a cap, and it is the cause of the truncation. My fix is to raise each edit's maxLength to std::numeric_limits<int>::max() when it is created, which needs <limits>, so no realistic text is ever cut. I put it in the shared QLineEdit branch so the read-only and editable kinds get the same treatment. I considered other routes, such as switching to a multi-line widget or splitting the text, but they would change how the controls look and behave just to lift one limit. The old 32767 assertion has to go, because it would now fail and it asserts the wrong behaviour.

For the message test, I write a 40000-character string into two controls. Checking controlText alone is not enough. controlText keeps the exact bytes that were set until the user edits, so it could return the full string even while the widget shows a truncated copy. That is why I check controlText on 1012 and also read the QLineEdit text of 1007 directly, expecting a size of 40000.